The manifest tool keeps its own case-insensitive text helpers and its own manifest line parsing, apart from the shared code the downloader uses. The two can drift apart. The tool should match names and read manifests exactly as the downloader does, through one shared set of helpers.

IsSkipped builds a lowered copy of the name with the tool's string AsciiLower. It then compares that copy against kUpdateName, kSetupName and the two signature names. It also calls EndsWithNoCase for the .tmp and .des endings. Both helpers are declared in the tool's path header, and I am moving them out to platform/text_scan.h so the downloader and the tool share one definition. Once that happens, AsciiLower there works on a single wchar_t, and the string overload no longer exists. So rather than keep a local lowering copy here, I compare with EqualsNoCase(name, o). It also avoids allocating a lowered string for each directory entry.

The behaviour to keep is simple. A name that differs only in ASCII case from one of the tool's own files is still skipped at the root. Deeper down, it is skipped only when SamePath matches it against the output folder. The .tmp and .des endings must stay case-insensitive.

I still need to check that EqualsNoCase folds only ASCII letters, as the old code did. Tests should cover mixed-case own names, both at the root and inside a subfolder, and a non-ASCII name that must not be folded.